The engine test file does not match the project's formatting rules. Its includes are out of alphabetical order, and the expected-kinds list in the registry menu-order test is laid out in over-long rows that the formatter would rewrite. Please bring the file in line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

This is purely a formatting fix. At the top of the file, "engine/registry.h" sits before "engine/probe_modules.h", which breaks alphabetical include order. The `expected` vector in the Registry HoldsEveryKindInMenuOrder test is spread over three rows of twelve, twelve and ten entries. Those rows are wider than the formatter's column limit, probably. I'll swap the two includes. I'll reflow the list into rows of nine, with columns aligned the way the formatter aligns them, ending with a final row of seven.

The thing to be careful about is the content of the list, because the test compares it against `sg::registry()` in order. Every id has to keep its exact spelling and position, from "vco" through "output", with none dropped or duplicated. Reordering the includes should be harmless since each header should be self-contained, but a build will confirm that. Passing the existing test unchanged is the check that nothing moved.